The schema loader builds a definition file once and hands the same built tables to every later collection in the component that names that file. This is only a speed-up, but nothing checks it. If the reused tables ever differ from what a fresh build of that file would give in that spot, clients would quietly see wrong names, captions, defaults, lists or events, and the fuzzer would not notice. I want the schema fuzz target to load each input a second way, building every file fresh, and fail when anything a client can read differs between the two loads.

Today the schema fuzz target builds a CSchemaComponent from the fuzz settings, walks it with a bounded `walk`, and reads its compatibility list. That catches crashes and hangs. It cannot catch a wrong answer. `ReadContext::built` looks up `built_` by file path and hands back shared `SchemaTables` when a matching entry exists. So a file named by several collections is parsed and built only once. If anything about a build depends on where it happens, probably the nesting or the state in the context at the time, the shared result could read differently from a fresh one.

To compare the two, I need a way to turn reuse off. I'll add a public `reuseBuilt` on ReadContext, defaulting to true, and make `built` return nullptr at once when it is false. That way every lookup misses and each collection builds its own tables. `initializeWith` gains a trailing `bool reuseBuilt = true` that it copies into its context. The default keeps `Initialize` and every other existing caller unchanged, and only the fuzzer passes false. I prefer this to a global switch or a build-time option. The slow path then runs inside the normal fuzz binary, in the same process, against the same input.

Comparing the two object graphs directly won't work, because shared tables differ from fresh ones in identity even when they read the same. So I'll compare through the client interfaces. A recursive `dump` writes text for each object: its name and caption, and whether it has dependent props. For each property it writes name, caption, source, default, the required, visible and language-dependent flags, and the item count of `get_List` for that source. That count stays -1 when no list comes back. Then come the server and client event counts. Last, every collection, dumped both as itself and through its `get_Object`, inside brackets. This probably relies on ISchemaCollection and ISchemaCollectionObject deriving from ISchemaObject, which I should confirm. Getter results are joined with '|', so a shifted field changes the string.

There are bounds to get right. `dump` stops past depth 40 and when the budget goes negative. Each object costs one unit and each property another. Both runs start at 20000, so two structurally equal trees truncate at the same point and still compare equal. The single `flag` is reused across getters. If one getter fails, the old value carries over, but it does so the same way on both sides, so the check stays deterministic. Items that are not VT_DISPATCH, or that fail the QueryInterface, are skipped on both sides too.

The slow component uses the same settings with "Comp" and "PHP" and reuse off. That should match how the fast one was set up, so the only difference is reuse. It is built inside the branch where the first initialization succeeded. Its own result is not checked, since a failure would show up as an empty or different dump anyway.

The check is `ZV_FUZZ_CHECK(once == each)`. It should pin down that, for any input, the reused and rebuilt loads look identical to a client. That covers properties, their lists, events and nested collections. It does not confirm that the default path still reuses built tables.